Reading a file in pieces through the opened-file reader should give the same bytes as a whole read, even when the file reports a size of 0 while holding data, as files under /proc do. Otherwise such files read as empty and callers silently lose their contents.

The opened-file reader probably trusts the size from stat to decide how much there is and when it has reached the end. For most files that works. Files in /proc, though, report st_size 0 whatever they hold, so a piecewise read of /proc/version likely stops at once. A whole read through read_file_bytes_raw still returns the text. The reader should read until a read returns nothing, not until the stat size runs out. Its size() should then give the number of bytes actually delivered. The existing case where an empty file ends at once must keep working, and that needs a look after the change.

The test uses /proc/version because it exists on any Linux host, and it first asserts that stat really gives 0 so the premise holds. It drains the file in pieces of 7 bytes so that several reads are needed. It then checks that the result is not empty, that reader->size() equals the byte count, and that the bytes match what read_file_bytes_raw returns.